Encoding a PNG fails in a different way from everything else. It returns an empty buffer, and each caller has to notice that and make up its own error. Other code that needs PNG encoding, such as the compare command's heat map, should get the same clear error without repeating the check. Small text helpers are also copied between files and should be shared.

Right now `encode_png` is declared in image.h next to `Image`, and it returns an empty vector when stb fails. `encode_image` in this file checks for empty and throws "cannot encode the image as PNG". Any other caller, such as the compare command writing `--diff`, has to repeat that check or risk writing an empty file. I'd rather have the encoder throw that same message itself, as `decode_png` already throws to explain itself. Then `encode_image` just returns its result. I'm moving the PNG functions into their own png_image.h so image.h describes only pixels, and this file includes that header.

This file also has its own `one_line`, which swaps '\n' for spaces. model_loader has a near copy that also handles '\r' and trims trailing spaces. Both should use a shared helper in render/util/text.h. I still need to check that the shared one behaves the same for the library messages that reach this file. A test should check that a failed encode throws, not that it returns an empty buffer.